Every triangle rasteriser starts with the same copied steps. These are Mesh::GouraudTriangle, EnvGouraudTriangle and the GlowSprite and SphereSprite triangle routines. Each one rejects triangles that are too near, projects the three corners, sorts them by row and, for the Gouraud variants, reorders the vertex colours. I want that shared preamble written once so the copies cannot drift apart. Rendering output must stay exactly the same.

Right now GouraudTriangle does the whole preamble inline. It bails out if any of va, vb or vc has z below kMinimumDepth. It then calls projectToScreen on each corner with factor and runs sortByRow to fill p and order. Last, it builds colours by indexing the vertex tags through order. EnvGouraudTriangle repeats this word for word. The sprite routines do the same minus the colours, using kNearZ, and SphereTriangle uses its own projectionFactor. The differences are only the depth limit and the factor, so I'll put one inline helper next to sortByRow and scanTriangle. It takes nearZ and factor as parameters and returns false on rejection. A second small helper handles the tag reordering for the two Gouraud callers.

The near test must stay strictly "less than" so that a vertex exactly at the limit is still drawn. colours[k] must equal given[order[k]], matching the current indexing. EnvGouraudTriangle's corner-normal reordering still uses order, so that has to be filled identically. A test should render a few triangles in each routine, including one touching the near limit, and compare pixels before and after.